The audio processor's source currently includes and constructs the plugin editor, so the audio layer depends on UI code above it. The audio layer should depend only on the engine, while the plugin still opens its editor exactly as before. That keeps the layering clean.

Right now NuvelAudioProcessor's implementation file includes "audio/NuvelPluginEditor.h" and defines createEditor() to return a new NuvelPluginEditor. That include and the createEditor() definition are the only things tying the audio layer to the editor, and the editor itself lives under audio/ even though it is UI. I could hide it behind a factory hook or a forward declaration, but a forward declaration still needs the full type to call new. The simpler option is to move the editor into plugin/ and define createEditor() next to createPluginFilter(). That file is already the wrapper-facing entry point the standalone and VST3 wrappers use, and it can include the editor freely.

The member function keeps its declaration in the processor header. It just gets defined in a different translation unit, so the symbol must still link into every target that builds the processor. That probably needs a check in the build files. The editor's own source and its test move to plugin/ and update their includes. The test also switches to "audio/ProcessorTestSupport.h". The existing editor test should still pin down that the editor opens at its size and limits.